The Inet code's helpers that read configuration from the registry have no tests. One reads a single string value into a caller-supplied default. The other fills a list control from a multi-string value. Their edge cases are easy to break without anyone noticing: missing values, oversized strings, embedded empty entries and oversized lists. I want tests that pin down how these helpers behave today, so later edits keep defaults intact and load lists correctly.

As I understand the contract, CInet::ReadString should return false and leave the caller's string untouched when the value is absent or too long, and return true and overwrite it otherwise. CInet::FillList should replace the list's contents from a REG_MULTI_SZ value. It treats the first empty item as the end of the list, and it refuses to read a value larger than 1024 bytes. The test exists to make these points explicit. I'll add a SandboxTest-based fixture, since that is probably what keeps the RegKey::LocalMachine writes isolated. I'll also include the ItemList header so I can use a real CItemList instead of a fake.

The cases I want fixed are these. A missing value keeps "default". A 256-character string is rejected and the default survives; the buffer limit is probably 255 characters plus the terminator, so this sits just past it. A normal host name reads back. For the list, I'll seed it with a stale entry first, so the test shows FillList clears before filling. The multi-string is "a", "b", an empty item, then "c". That should give exactly two entries, with "b" at index 1, proving that "c" after the embedded empty string is ignored. Finally, a 1025-byte value must leave the list empty, not keep the previous two items. That pins down that the clear happens even when the read is refused.